On a busy bus the engine window's status rows are redrawn after nearly every frame, so each frame wakes the engine's main thread. The rows are only read by eye: they should update a few times a second, show the first change after a quiet spell at once, and never drop a change.

Today the port's statistics callback runs on the port's threads. It uses the shared `updatePending_` flag so that only one queued call is posted at a time. When that call runs, it clears the flag and calls `OnStatusUpdate`. Coalescing only covers the gap between posting and running. On a steady stream of frames, the next frame after each update posts again, so the main thread still wakes roughly once per frame. A fixed polling timer would also cap the rate, but it would wake an idle engine. I would rather keep the posting and add a rate limit on the window side.

The posted call goes to `OnStatisticsChanged`. It checks a `QElapsedTimer` that is restarted at every shown update, including the first one in the constructor. If less than `kStatusUpdateMs` has passed, it starts a single-shot `statusTimer_` for the remainder and leaves the pending flag set. While the flag stays set, later notifications post nothing and are covered by the deferred update. Otherwise, or when the timer fires, it clears the flag before reading, so a change that arrives during the read still schedules another update. `EndEngineDialog` has to stop `statusTimer_` along with the warning timer. The existing coalescing test now has to wait for the second value to appear rather than expect it after a fixed round of event processing, because a change right after an update is deliberately delayed. It should still check that a burst produces a single read.